The error messages and field names that the input checks produce are fixed German strings. Some are assembled by concatenating fragments, such as the message that the lower limit must lie between two temperatures and the message that a field's text is not a number. Because of this they cannot be translated, and their word order cannot change for another language. I want these user-facing texts to be translatable as whole sentences, with the numbers and names filled into them. Pure symbols such as ϑmax, Χmax and ϑu should stay as they are.

Today `Feldname` returns a `const char*` taken from a static table `kFeldnamen` that holds the German labels: "Δϑ fett", "ΔΧ dünn", "Pgesamt" and so on. `UntereGrenzeBereich` and `KeineZahlText` build their sentences by gluing string pieces around `KurzeZahl` values and the field name. A translator can never see "Die untere Grenze muss zwischen … und … °C liegen." as one unit, so nothing here can be localized. The neighbouring code in the diagram and state checks is moving to `Text` lookups from "core/text.h" with `Einsetzen` placeholders, and this file needs the same treatment.

For the messages I plan to use whole sentences with %1 and %2. These are "Die untere Grenze muss zwischen %1 und %2 °C liegen." and "%1: „%2“ ist keine Zahl.", each looked up under the "Kern" context. The placeholders let a translation reorder the values. For field names, a static array of `const char*` can no longer work, because a translated string has to be looked up at call time. So `Feldname` becomes a switch over `Feld` that returns a `std::string`. The worded labels go through `Text("Kern", …)`, while the symbol-only names ϑmax, Χmax and ϑu are returned literally, since those are notation and not language. The switch also drops the reliance on the `kFelder + 1` array size matching the enum. A trailing `return {}` covers an out-of-range value.

Changing the return type affects every caller. In `ThetaUntenLesen` the `name` temporary goes away, and the result of `Feldname(...) + ": "` can be concatenated directly now that it is a `std::string`. The diagram-side `Ab` helper no longer needs the `std::string(...)` wrapper. Other callers that store or compare the returned pointer, or pass it where `const char*` is expected, probably exist elsewhere and need a look. The header declaration must change to match. Passing `feldname` and `text` as `string_view` into `Einsetzen` depends on it accepting views, which I should confirm in "core/text.h".

Tests should pin down that, with no translation loaded, every message reads exactly as it did before. That covers the lower-limit range text with the `kThetaUntenMin` and `kThetaUntenMax` values, the "keine Zahl" text with its German quotes, and every `Feldname` value, including the literal symbols. One test should also check that ThetaUnten out of range still yields "ϑu: " followed by the range sentence.